When a JSON track file holds a number that cannot be converted, the import stops with "a number a double cannot hold (…)". That wording is misleading: numbers with more digits than a double keeps are still read, rounded to the nearest. The message should say the number is beyond the range of a double, so users know why the reading ended.

In JsonHandler::RawNumber, each number's text goes to ParseJsonNumber, and when that returns nothing, error_ is set to "a number a double cannot hold (" plus the abridged text, and the handler returns false to stop the parse. The tests show what reaches that path: 1.0000000000000000001e-330 and a 0. followed by 360 zeros and a 1. These are too small for a double. A long but in-range number such as 3567000000000000000000000000000000000e-35 is read and rounded. Every number with more than a double's precision is one "a double cannot hold" exactly, so the old phrase wrongly suggests those fail as well. "Beyond the range of a double" names the actual cause, and it covers numbers too small as well as too large.

Only the wording changes; the abridged text in parentheses and the stop after the earlier tracks stay as they are. The test comment and the expected substrings in LongJsonNumbersAreReadOrEndTheReadingSafely need the new text. That includes the locations case, which still reads 500 tracks before the error. The -1 followed by 400 zeros case still expects "malformed JSON". Any other tests or documentation quoting the old message probably need a look too.